When a game's extraction or archive creation fails in a batch run, the reason ends up only in the general log under a helper's own prefix, such as "CompressArchive:" or "ExtractAllToFolder:". The caller that records the game's failure has no access to it. As a result, the per-game error line cannot say why that game failed, for example a full disk or a file name that is too long. Callers that care should be able to receive the reason and report it in their own words. Callers that don't should keep today's logging unchanged.

Today CompressArchive(source, archivePath) runs the archive and, when ArchiveResult's status is Failed, logs "CompressArchive: " followed by r.error and returns false. ExtractAllToFolder behaves the same way. Its local report lambda resets Bar2 and sends "ExtractAllToFolder: " plus the message to AddLogInfo. Its not-found and name-too-long paths show a message box and return false. None of these paths hands the text back, so a caller that wants a per-game failure line only learns that the call failed. On the extraction side the per-game helpers are already moving to a "why" out-parameter, and the archive tool now puts a full-disk wording into r.error. The reason exists; this file just drops it.

I'll keep the existing two-argument CompressArchive as a thin forwarder to a new overload that takes a QString pointer, passing nullptr, so current callers compile and behave exactly as before. CopyFileWithBar is getting the same treatment. In the new overload, when the pointer is set I write r.error into it and skip AddLog. The caller then reports the reason itself and the log doesn't get two lines for one failure. Only the Failed branch changes. An abort still returns false through the final r.ok() && !AbortFlag check without setting the error, which fits the view that a stop is no failure of the game.

ExtractAllToFolder gains a trailing QString* error. Every reason then needs to reach it. The report lambda captures the pointer and assigns the message after its existing log call, so those paths still log and also hand the text back. The not-found branch and the name-length branch have their own returns and need their own assignments. I'll keep the ShowMsg calls there and give the error a one-line form. For the length case that means no kCrLf separators and no number-of-characters suffix, just the exceeded text, " > 260: " and the path. One naming clash comes with the parameter: two inner blocks declare a local QString error for moveNoReplace, which would shadow it. I'll rename those locals to why.

I haven't settled whether error should default to nullptr in the header. The header declaration and every existing call site of ExtractAllToFolder still need a look, so they either pass nullptr or pick up a default. The header also needs the new CompressArchive overload declared.

A test should pin down several things. The two-argument CompressArchive on a failing archive still logs with its prefix. The three-argument form fills the string and adds no "CompressArchive:" log line. ExtractAllToFolder on a missing archive fills error with the not-found text. A move failure inside the flattening step arrives through the lambda with moveNoReplace's message. Passing nullptr everywhere leaves behaviour unchanged.